Debug builds are about to refuse to write any change that would turn a file that keeps its format's invariants into one that does not. The best-fit allocation test takes space that no record owns, which would trip that. It should keep testing hole selection while the written file stays sound.

This test deletes atoms to make three holes, then calls Space().Alloc(40) and Alloc(30) directly to check which holes best fit picks and what remains. The space it takes belongs to no table block, atom record or hole. Once Flush asserts through ChangeKeepsFileSound, writing that state would turn a sound file into one the ESF image check rejects. Creating real atoms in place of the raw allocations is one option, but it would change the hole layout the test depends on. Dropping the test would lose coverage of best fit.

Instead I open a write batch before the allocations so nothing is written in the middle, keep every existing expectation, and free both ranges back. Then I end the batch with true so the commit goes through the soundness assert. Freeing c_at and e_at should probably merge back into holes so the file is sound again. Afterwards the test should check that Findings() is empty, which probably means the fixture's integrity check of the file found nothing.